The coverage for `Variable` leaves two gaps.

First, nothing checks what `clearExpr` does when no `Variables` set is active. It should drop the expression but leave the stored value as it is, for both a default-constructed `Variable<float>` and a `Variable<double>` built with a value.

Second, nothing pins the on-disk record of a `Variable<double>` saved with its expression, or shows that loading a record stamped with a newer version is refused with the project's newer-version exception. Without these checks, file compatibility can change without anyone noticing.

The existing archive test covers the forms `serialize` can take, but it does not fix the exact bytes of a `double` record. It also never exercises the version check on load.

For the layout, I store a `Variable<double>` holding 1.5 with expression "x" into a `CMemFile`. The expected bytes are four zero bytes for the version, then the eight raw bytes of the double, then a one-byte length of 1 followed by 'x'. I build the double's bytes from the value in memory with a `reinterpret_cast`, so the expectation follows the host's byte order rather than a hard-coded pattern. For the newer-version case, I take the same bytes and set the first byte to 1, which is probably version 1 on a little-endian layout. Loading must then throw a `sys::NewerVersionException*`. It is caught by pointer in MFC style and has to be released with `Delete()`, so the test records that it threw rather than letting it escape.

For `clearExpr`, I first assert that `Variables::getActive()` returns null, so an earlier test leaving a set active cannot hide the path I want. A default `Variable<float>` must keep its default value, 3.4028235e38f, after its expression is set and cleared. A `Variable<double>` constructed with 2.5 must still read 2.5. For the float, the expression should end up empty. I place these tests in their own anonymous-namespace block. Whether the test file needs the `NewerVersionException` header added to its includes still needs a check.